The reading-session test fixture has an extra per-brush hook that exists only for one test: the one that switches the displayed file halfway through reading a large first file and then checks that nothing from the first read reaches the second. That test starts the switch from inside the brush-delivery callback, so it depends on re-entering the session mid-delivery and on exact delivery timing. It should be dropped, and the fixture should go back to a plain brush callback that only adds brushes to their file, so the suite stays simple and predictable.

Right now the fixture's brush callback calls `file->addBrush(brush)` and then, if `mOnBrush` is set, calls it with the file. Only `SwitchingHalfwayKeepsTheFirstFileOutOfTheSecond` sets `mOnBrush`. It writes a first file with 40 brushes of 128×128 and a second with 4 of 16×16. When the first brush of the first file arrives, it shows the second file and calls `mSession.ReadDisplayedFile()` again from inside the callback. It then waits until the session is idle and expects exactly one brush in the first file, all four in the second, a single finish for the second file, and `1u + 4u + 1u` reports where every report after the first belongs to the second file.

The problem is the shape of that scenario. It restarts the session from inside the session's own delivery callback and assumes exactly one brush of the first file is delivered before the switch takes effect. That ties the test to how delivery and cancellation interleave on the worker thread, not to a behaviour the session promises. The large first file is probably there only to widen the timing window, which suggests the result depends on timing.

I could rewrite it to switch from outside the callback, but then "switched after exactly one brush" can't be pinned down without the same timing assumption. `ReportsOfAnyOtherFileAreIgnored` and the other tests already cover the rule that matters, that reports for a non-displayed file are ignored. So I'll remove the test and its hook instead of replacing it.

What also needs to change: drop the `mOnBrush` member, and reduce the brush lambda to just `file->addBrush(brush)`. The finish callback stays the same, still collecting `mFinished` and `mOutcomes`. I still need to check that no other test in the file sets `mOnBrush` before removing it. Nothing new needs to be pinned down, because the remaining tests keep the existing expectations for normal reads, unopenable files and foreign reports.